The main frame finds its menu-bar menus by comparing their Japanese titles, with accelerators, as strings. A typo or a retitled menu quietly returns nullptr, and the failure only shows up at use. I want each bar menu reachable by its place in the bar, so lookups cannot silently miss.

Right now `CMainFrame::menu(const QString&)` walks `menus_` and returns the first `QMenu` whose title equals the given string, or nullptr. `fileMenu()`, `helpMenu()` and `buildPopups()` (for the analog popup) all pass literal titles like "アナログ(&A)". The tests do the same. So the command table's titles are duplicated as magic strings in several places. A mismatch compiles fine and only fails at runtime with a null pointer. I'll add an enum naming each bar menu in left-to-right order. Beside `mainMenus()` goes a `mainMenu(which)` helper that indexes with `.at()`. The frame's `menu(which)` will index `menus_` the same way. This probably relies on `menus_` being built one-to-one and in order from `mainMenus()`, which I should confirm in `buildMenus()`.

I prefer index lookup to keeping a title map. The enum becomes the single key, and `.at()` throws on a bad index instead of returning null. The cost is that the enum must track the table's order. So the table test should check, for every enum value, both the bar order and that `mainMenu(value).title` matches the expected title. The frame tests and `buildPopups()` switch over to the enum.